The MLP planner plans each layer's GEMM with tensors numbered from zero and then renumbers them afterward. It would be better to ask the GEMM planner for a layer's plan already numbered from a chosen base. The result must match what renumbering gives, with every block still placed on the same tile.

Today plan_blocked_mlp calls gemm_detail::plan_blocked_gemm for each layer. It then runs mlp::remap_tensors on the plan and on that layer's allocations to shift the tensor IDs by tensor_base. I want the GEMM planner to take the base itself. derive_gemm_layout would record it in the layout, and number_tensors and BlockPlacer would add it when they build TensorIds. After that the MLP loop no longer needs the two remap calls.

The catch is placement. place_operand picks a tile through storage_tile keyed on block.tensor.value. If the base were simply added to the ID, a nonzero base would move blocks onto other tiles, and the plan would stop being equivalent to a remapped one. So I'll pass the zero-based block number to place_operand separately and key storage_tile on that number.

The test should plan a layer with base 1001 and compare it to the plain plan remapped to 1001. It should check that the schedule and the left, right and output blocks are all equal, which pins down that the tiles don't move.